The row address inside an entry's conversion buffer (base plus row times sql_len) is worked out by hand in many places: parameter reading, fetch post-processing, date text, row copies and datetime packing. I want one shared definition, so every caller agrees on the layout and none can slip on the stride or the size_t widening.

In value_of_param the date text of a parameter is found at entry.conv plus r times entry.sql_len, where r is row cast to std::size_t up front. The data value is found at entry.data plus r times entry.width, while svda_value_at already exists for exactly that. Other places repeat the conv arithmetic with slightly different casts: a private conv_at helper in the fetch path, date_text_at, ready_output_rows, prepare_param_rows, svda_copy_row, and the pack/spread datetime loops. Making the cast by hand each time is where a stride or overflow mistake could creep in.

I will add svda_conv_at next to svda_value_at in the descriptor header, with a comment that it assumes one value per row at SQL-length stride, the layout svda_copy_row and svda_swap_rows use. Every caller then switches to it and the private conv_at goes away. In value_of_param the local r becomes unused, so it goes too. The packed layout in odbc_pack_datetime_rows and odbc_spread_datetime_rows keeps its own r times bytes, because that is a different stride. Addresses should stay unchanged, so existing date-parameter and fetch tests should still pass. A test reading a date parameter beyond row 0 would pin down the stride.